Today every finished NMEA sentence reaches the outputs as a bare string: the builders hand it to the emitter, and the emitter loops over its outputs. Nothing downstream learns which catalogue kind (RMC, GGA, MWV, …) a line is, so a log, a stamped log or a filter per link has to reparse the text to tell sentences apart. It also cannot tell a real sentence from an injected garbage line. The builders should hand each sentence directly to a single output, together with its kind, or with no kind when the line is not a catalogue sentence.

The sentence builders in this file talk to a SentenceSink whose only method is EmitSentence(sentence). The Run class fills body_ in Head for one SentenceKind, finishes it, appends the checksum and calls sink_.EmitSentence(body_), setting stopped_ when the answer is false. The kind is known when Head runs, because Head looks up InfoOf(kind) for the talker. Once the sentence is handed over, that kind is gone. The emitter itself is the sink, and its EmitSentence fans each sentence out to a list of SentenceOutput objects, each called with the text alone.

The need is for every output to know what kind of sentence it receives. I replace the sink interface with SentenceOutput, whose Send takes an optional SentenceKind plus the text. The builders then write straight to the emitter's single output, and the emitter's own EmitSentence and outputs_ loop go away. I prefer this to keeping a sink with a second adapter layer. The fan-out belongs with the outputs (logs, network), and one interface for both roles saves a pointless hop. The kind is optional so a garbage line injected elsewhere can travel the same path with no kind. In Run I store the kind in a new member kind_, set in Head next to the buffer reset, and pass it in the emit step. The kind then always matches the sentence currently in body_. Since Head sets kind_ before any emission, its default value is never sent.

The stop behaviour stays as it is. A false from Send still stops the run, and oversized bodies are still skipped before the send. The public builders BuildDepthHeadingWind, BuildPositionTime, BuildSpeedWaypoint and BuildGroup change their parameter type to SentenceOutput&. The header, the emitter (which now passes output_), the discarding sink in the benchmarks and the test recording helper all follow. The TCP benchmark now goes through program.Out instead of the dialog's TransmitSentence. Other callers of the old name probably still need a look.

Tests should check that the recording output receives, for each line, the kind of the sentence that was built. For example, the four GSV sentences of group 2 should each be tagged GSV, and the kinds should come in emission order. They should also check that failAt still cuts the run short, with the kinds list matching the lines list in length.